The first-paint benchmark for the selection overlay at 5K only measures the case where the overlay reuses windows that were already created and sized. It never measures what a user sees when the overlay has to create new native windows and pixel buffers, a cold start. That cost should be measured as well, so regressions there show up.

BM_OverlayFirstPaint5K times how long it takes from starting an overlay on a frozen 5K setup until the scene probe stops returning the unveiled colour. Judging by the new comment's contrast, that benchmark probably keeps its SelectionWindows across iterations, so native windows and buffers are reused and allocation drops out of the measurement. To cover the cold case I add a sibling benchmark that builds a fresh SelectionWindows from scene.settings inside each iteration and passes it to makeSelectionOverlay. Then each iteration pays for creating windows and backing buffers. Building it inside the loop is simpler than adding a flag to the existing benchmark, and it keeps the two results side by side under separate names.

Teardown must stay outside the timed region. Under PauseTiming I close the overlay, wait for run to finish, and run deferred deletes so the destroyed windows are really gone. I also wait for the probe to return to the unveiled colour so the next iteration starts clean. If the overlay never shows, the benchmark skips with an error instead of hanging. Like its sibling, it reports in milliseconds using real time.